The styled check box's geometry has gaps in its tests, and some of it may be wrong. A title whose text is slightly more than a whole number of points tall, such as 13-point text, must be grown to the next whole point and never rounded down into its own glyphs. When the cell draws its interior, the drawImage step should receive the image rectangle of the frame, as AppKit's button cells do, not the whole frame. Box art that is not square must keep both its width and height. Each of these should be pinned down so layout and drawing cannot quietly drift.

The check box tests already cover the box at the left with the title beside it, fractional box sizes being grown out to whole points, and the box being drawn before the title. Three cases are not pinned. The first is a title whose height has a small fraction, which separates rounding up from rounding to nearest. The second is the exact rectangle passed to drawImage. The third is art whose sides differ. I still need to look at titleRectForBounds, drawInteriorWithFrame and imageSize. Any of them could round to nearest, pass the frame straight through, or square the image off from one dimension. The tests will show which one does.

For the title, I switch the class style's font to the 13-point system font and measure attributedTitleString for "Sync" at the cell's control size. I take titleRectForBounds and put the font back before any assertion, so a failure cannot leave the shared style changed for later tests. Two ASSERTs guard the premise: the fractional part of the height must be above 0 and below 0.5. If a font change ever made the height whole, or put the fraction at 0.5 or more, the check could no longer tell ceil from round, and the test should stop there instead of passing by accident. The expectation is that the size equals the ceiling of both the measured width and height.

For drawing, I use a small subclass that overrides drawImage, records each frame it receives, and then calls the base. I draw the interior once with an arbitrary frame and expect exactly one recorded frame, equal to imageRectForBounds of that frame. Checking for exactly one also catches the image being drawn twice. If drawInteriorWithFrame currently passes the raw frame on, I change it to compute the image rectangle first, which matches AppKit.

For the art, I set an "on" image of 20 by 12 while the star is on and expect imageSize to be exactly that size. This sits next to the existing larger "on" image check, and the table is restored afterwards as it already is. The same effort extends the tests for the clickable image view and the flipped view, where the behaviour is described elsewhere.